When a dd option word has a known key that does not name a device, such as a size or count, its shown form is the word exactly as typed. A typed escape or other control byte then reaches the terminal in error messages and logs. Such words should be shown with those bytes escaped, as other refused words are.

Today dd_opt_word_shown has four paths. A word without '=' goes through name_shown, and so does a word whose key is not a dd key. A known key that names a device gets its value through name_shown. Every other known key returns std::string(word), and that copy carries any control bytes to stderr. I add a text-escaping helper that wraps str_shown_dup with STR_SHOWN_WORD, copies the result into a std::string, falls back to an empty string if the copy is null, and releases the buffer with os_free. That last branch then returns the escaped word. I also expose the helper in the header, because the refusal messages for numbers and args print the raw value v. They need the same escaping.

os_color_write gains a guard that escapes control bytes, but it keeps newline and tab in line mode. A word should use the stricter word mode, so I escape at the source rather than rely on that guard. Tests should pin three things. A known non-device key with an ESC byte comes back escaped. A plain word such as bs=4k stays the same. Device keys still go through name_shown.